Several kinds of bad input still get past the host without a clean refusal, or are refused without pointing at the line that caused them. The cases are: a PV-import row whose name matches a controller's output, a tieback link that cannot name its block, a tieback span or dead time that is out of range, a saved state whose step is beyond what a run can take, and a loop-check time shorter than one step. Each should be refused with status 2 and a message that names the offending setting and its file and line, so users can fix the input directly.

The refusal test is table-driven. Each row gives a description, a text edit to apply to the base case, edits for the other input files, an edit to the saved state, the command-line arguments, and a piece of the message the host must print. The fixture writes each edited file into a temporary folder, then runs the host and expects status 2. These new kinds of bad input need rows of their own. Without them, a later change could let any of them slip back to a crash, a hang or an unhelpful message.

The name clash comes from record names sharing one namespace with model variables. A PV-import row with tag LIC1 and field output is named `LIC1.output`, which is also controller row 0's output. A block reading that name could not tell which signal it means. The expected text names the controller's row and gives its origin as `CASE:8`. The loop-check row uses `rise_time = 1e-300`. That value passes the "above 0 s" bound but is shorter than one step, so the check would never start. The reader now refuses it with the step size in the message. For the saved state, the row sets `step = 99999999999` and expects the "beyond the most steps a run takes" message.

Three rows need a tieback case. I build it from the same edited base case and replace the first `type = "tank"` with `type = "tieback"`. The replace length is 13, which is exactly the length of `type = "tank"`. I write the file in binary mode so its line endings, and so its line numbers, match what the rows assert: lines 16, 9 and 8. The span and dead-time rows insert a `[tieback.loop.LIC1]` table right after the type line. The link row changes `from = "level"` to `from = "LT1.x"`. Every row writes this file even when its edit does not touch it, and the find guard covers a case with no tank type.

There are edge cases. A span of -1e308 to 1e308 overflows to inf and must be caught where the span is computed, not later. A dead time of 1e9 s must be blamed on the tieback setting's own line. It must not be blamed on the generated deadtime block, even though the message still names block 'level' (deadtime) and its 'delay'. NaN loop-check values keep skipping the step check, as they skip the range check.

The tests should pin down the status and each message fragment, with exact file:line prefixes for the tieback rows, so the refusal stays attached to the setting the user wrote.